Set Font in the commands dialog offers only the screen's fonts, so text cannot be set in the current printer's built-in fonts. Those fonts print as real text on the printer, not as an image of text. The font list should show the selected printer's own fonts beside the screen fonts.

Today CCommandsDlg::OnSetFont fills a FontChoice from the dialog's current font fields and calls appkit::chooseFont(this, choice). If the operator cancels, it returns; otherwise it applies the choice. The chooser knows nothing about the printer, so a device font such as the K310's CP 437 face can never be picked. I will give chooseFont an optional printer device context so it can list the fonts that DeviceContext::deviceFonts reports.

In OnSetFont I need a device context for whatever printer is currently set up. hooks_.printerSettings is optional, and even when it exists it may return null, or a pointer to an empty settings object. So I check both before calling appkit::createDeviceContext with the stored names and mode. When there is no printer, nullptr passes through and the dialog shows screen fonts only.

A test should open Set Font with a printer chosen. It should check that the device font appears with the printer-font marker alongside a screen font. It should then select that font and print text, and confirm the printer received real text in that font.